The seed writer currently produces starting inputs only for the device-link fuzz targets. The fuzzers that parse the setup file and the program settings file start from nothing, so they spend a long time finding even a valid header. They should be seeded with files the program itself writes, one per configuration function, and with hand-edited files of the kind users actually produce: CRLF and LF mixed, a comment spread over two lines, missing "=", junk numbers, oversized values and unknown keys. The program's exit check must expect the new total file count.

Right now main writes the sim_host_fuzz seeds and a few earlier groups, then exits 0 only if written equals 27. Nothing is written under setup_file_fuzz or settings_file_fuzz. Those targets parse the text formats, so random bytes almost never get past the "QIV-72 ... Configuration" header or the "[Settings]" section. That leaves most of the parser unreached. The most useful seeds are files the program produces itself. I can get those by calling FormatSetupFile and FormatSettingsFile directly, which keeps the seeds correct if the format changes.

Each of those fuzzers probably reads its first byte as a control byte, picking the function and the chunk size, so every seed needs a leading byte. For the written setup files I use function - 1 + 3 * 7, which encodes function index 0 to 2 modulo 3. The hand-edited setup seed starts with 0, and the two settings seeds start with 13 and 1. I give the settings seeds different chunk choices so the split-read paths get some variety. I still need to check the exact decoding in the fuzz targets. The setup writer reads from global tables, so before formatting I set SetupComment to a non-empty string so the comment line gets exercised. The default tables should already be in place at start-up, which is probably why a FuzzResetTables split now exists alongside FuzzFreshStart for the new targets.

The hand-written seeds cover the awkward lines. The setup seed has a continuation line after Comment=, a fractional Dither value, a non-numeric delay, a key with no '=', a hex or octal WinPos with a negative field, bare Comment and WinPos keys, a spaced exponent, nan and inf. Its last line has no newline at all. The settings seed has an overlong COMPort, an out-of-range HelpLanguage, a WinPos value that overflows, a bare AlwaysTop and an out-of-range analyser type. Both hand-written seeds use sizeof minus one so the terminating NUL stays out.

That adds six files: three written setup files, one hand-edited setup file and two settings files. The expected total goes from 27 to 33. The buffers are static and sized by SetupFileCapacity and SettingsTextCapacity, which need the new includes, and <cstring> is needed for strcpy. A check should confirm that the tool exits 0 and that both new directories contain their seeds. The written seeds should also parse cleanly through the real readers.